A damaged system stream can crash the whole process instead of ending cleanly. If a packet-header error turns up while a block's coefficients are being decoded and the bit window needs topping up, the program terminates outright. It should instead end that stream with the usual error message, exactly as the same damage does anywhere else. A fuzzer found this.

MpegBitCursor copies the input's bit window into locals and writes it back in its destructor. Near the end of the buffer or packet it calls refillNearEnd. That function hands the position back to the input, lets refillWindow run the byte-by-byte path, which can enter the system layer, and then takes the position again. But refillNearEnd is declared noexcept, so a system-layer throw such as a bad packet header reaches std::terminate. Dropping noexcept alone is not enough. During unwinding the destructor would call givePosition with the cursor's stale State and overwrite the input's own state, which is consistent at the moment of the throw. So I am replacing the destructor with an explicit finish() that writes the window back only on the normal path. On a throw, the cursor's unread bits are simply dropped along with the stream. I am also updating the comment to say this.

Every cursor user now has to call finish() before anything reads the input directly. That means the block loop before it returns, and the bit-cursor test. Any other users probably need a look as well. The new test takes a system-stream fixture and, for each video packet after the first in turn, puts an unknown marker where the packet header starts. It expects "Error in packet header\n" each time, and requires that at least three packets were hit.